Playing a sound through an object's root space is implemented twice. The base object code has its own private helper, and the child-routing module carries a public copy that other object kinds use. The two can drift apart, and child routing ends up depending on scene sound and scene space for no routing reason. There should be one shared routine, kept with the scene sound code, that every object uses.

Right now this object file defines PlayThroughRoot in an anonymous namespace. It does nothing for an empty sound id, does nothing when GetRootSpace() returns null, and otherwise plays the id through the root's GetSoundPlayer() if there is one. OnMouseDown uses it for mSoundNeedTool, and the enter and leave handlers use it for their sounds. ChildRouting holds PlayThroughRootSpace, which has the same body. That forces ChildRouting to include SceneSound and SceneSpace, and it puts a string include in its header. Keeping both copies is pointless. Playing a sound is a scene-sound concern, not a child-routing one, so I'm moving the single definition into SceneSound, next to TGameSoundPlayer::PlaySound. The header gets a forward declaration of TObject, and the .cpp includes Object.h and SceneSpace.h.

This file then calls PlayThroughRootSpace and drops its local helper and its SceneSpace include, because SceneSound.h is already included. ChildRouting loses those includes. Callers that relied on getting the function through ChildRouting, such as the multi-tool and weight-system objects, probably need to include SceneSound.h directly, and any others still need a check. Behaviour should not change. A test with a recording sound player should confirm three things: an empty id plays nothing, an object with no root space or no player plays nothing, and hover and need-tool sounds still reach the player.